Pinned loads and one-level upvalue accesses (GETUVAL1/SETUVAL1) run on nearly every instruction, and they do more work than they need to. A pinned load of a plain number should cost a single type test. The upvalue lookup should not pay an extra "no cached position yet" check, or recompute the frame address, each time it runs. I want both paths cheaper on the common case without changing behaviour. Objects loaded through a pinned load must still stay alive until the frame ends, and upvalue resolution must still fail the same way when the frame or table does not match.

Right now pinned_load calls plain_load into the destination. It then reads dst->type back and compares it to OSK_TOBJREF before linking the object into the frame's release list. That means a store followed by a reload on every load, numbers included. Instead I will load into a local with osk_vload and branch once on v.type > OSK_TTYPEID, marked unlikely. Inside that branch I set the type to OSK_TOBJREF, probably matching what plain_load does for those tags, though I still need to confirm that. I do the retain-and-link only when release_prev is null, then write the value out once with osk_vput. A number then takes one comparison and one store. The case that needs checking is that every tag above OSK_TTYPEID really is an object reference whose object pointer is valid.

In upvalue1_slot, the cached cleanup-table index I->d uses 0 as "not found yet", which costs its own test. If the decoder starts d at 0xffff and I treat at as unsigned, the single test at > t[0] covers both the fresh case and a stale index, because t[0] is a byte. That makes the decoder change mandatory. If d were left at 0, the t[at] != reg test would read t[0], the count, and a count equal to reg would wrongly pass. I need to check whether anything else builds GETUVAL1/SETUVAL1 records, since each one must set d the same way. I also compute the register base once, as vm->heap + b, and take the frame header at regs - 4. This only holds if it matches osk_frame_at's layout, which needs a look.

Tests should cover several cases. A pinned load of a number must leave the release list untouched. An object must be linked exactly once, even when it is loaded twice. The first GETUVAL1 must resolve and then cache. A stale cache must re-resolve. A register missing from the table must still return XUPVALUE.